Setting tags on many files at once saves and journals each file on its own. A command-line set over a folder therefore opens a separate journal batch per file. The window's Apply also has its own logic for committing its records. We want the command-line set to save its files as one batch, like a job's Apply, with all records committed before the first file changes. Undo and crash recovery then treat the whole command as one step.

Today setTags builds one TagSave per target inside the forEachReadTarget callback. It sets save.journal from request.journal and calls saveTagFile at once. Each file is then committed and written alone, so a run over many files leaves many journal batches. applyJob goes the other way: it commits every record first through its own commitJob helper and beginAll, then hands each save a committed pointer. I want both callers to go through one batch path, saveTagFiles with a TagSaves options struct holding the journal, and not copy commitJob into the command-line code.

So setTags collects the saves into a vector and calls saveTagFiles once, after the loop and only when the vector is non-empty. It maps results back to the saves by index, and a failure is reported with saves[i].path. Each save carries modeRead from the reading, which is new on TagReading. With identity and trailer, that lets the batch commit the record before opening the file and check it under the lock. readTagFile gains a flag that skips the ID3v2 read, and I pass request.fromV2 into forEachReadTarget, probably to control that flag; that needs a look. The per-save refresh for concurrent changes stays as it is. Tests should pin down that several files make a single journal batch, and that a file changed between read and save is still reported as failed under its own path.